When a split search turns up a likely split, the user has nothing to act on it with. The only way to record it is the ordinary Split Data dialog, which always opens on the current quote's date with 1 new share for 1 old, so the user has to retype what the search already found. The search window should let the user open Split Data already filled in with the found date and share ratio, and still confirm it there. The normal Split command must keep its current defaults.

At present, QuoteCommands::Split builds a SplitDialog from only the current date text. The dialog hard-codes "1" into both share fields. InstallQuoteCommands returns nothing, so the split search code cannot reach the split command. I want the dialog to take a full SplitTexts (date, new shares, old shares) and set each field from it. The plain Split() then passes the current date with "1" and "1", so that path behaves as before. A second Split overload takes the given texts, and InstallQuoteCommands returns a callable bound to the shared QuoteCommands. I prefer this to having the search window build its own SplitDialog. That way the existing checks are reused: HasCurrentQuote, the dialog's OK validation, and RunSplit followed by Finish.

The overload checks HasCurrentQuote again, because the search window may call it after the quote has changed. MainWindow passes the returned callable into InstallSplitSearchCommand, and from there into SplitSearchWindow. That window still needs a look to find where it offers the action. Tests should check two things: the normal command still shows the current date with 1 for 1, and a filled request shows the given date and ratio. Cancelling must write nothing.